Our UTF-8 decoding only works on a whole string: utf8_to_utf32 converts everything at once. Code that walks text and needs just the code point at a given byte offset has to convert the whole string or copy the decoding logic. We want one decoding step, at a byte offset, that such callers can use. Malformed bytes should still become U+FFFD and advance by one byte, and utf8_to_utf32 must keep its current output.

Right now utf8_to_utf32 loops over the bytes itself. At each position it asks sequence_length for the length of the sequence. When that length is 0 it pushes 0xFFFD and advances one byte. Otherwise it masks the lead byte with kLeadMask, which keeps 7, 5, 4 or 3 bits, folds in six bits from each continuation byte, and advances by the length. All the decoding lives inside that loop, so anything needing a single character at an offset has nothing to call. I'll move the body of the loop into read_utf8_char(text, at). It returns a small Utf8Char holding the code point and the number of bytes consumed. The invalid case comes back as {0xFFFD, 1}, so callers handle it the same way as any other character.

utf8_to_utf32 then reserves utf8.size(), calls read_utf8_char at each offset and adds the returned length to i. Its output should not change. The length is always at least 1, so the loop cannot stall. Because sequence_length checks bounds, a truncated sequence at the end should still come back as 0, though I should confirm that. The new function and Utf8Char need declarations in the header. Tests should pin down the decoding at offsets inside a mixed string, a lone continuation byte and a truncated tail each giving U+FFFD with length 1, and utf8_to_utf32 giving the same results as before.